Every time the settings file is loaded, the leftover temporary files beside it are deleted. If a second copy of the program is started on the same folder while the first is saving, the second copy's load can delete the first copy's temporary file in the middle of its store, and that save fails. Only the one copy that actually has the folder open should clean up leftovers. Loading alone should never touch them.

The INIFILE constructor calls removeLeftoverTemporaryFiles(fileName) before it opens the file. Any load therefore deletes every regular file named "name.ini.tmp.XXXXXX" that it finds. The IniFileTest OnlyOurOwnLeftoverTemporaryFilesAreRemoved depends on this, since "a load is enough" is its premise. That is fine while a single process uses the folder. But replaceFileAtomically writes its temporary file first and then renames it, so a file with that pattern can belong to a store another copy is running right now. The pattern only tells me the file came from this program. It does not tell me the store is dead.

Matching the names more narrowly would not help, because a live temporary file and a dead one look exactly the same. What I need is to know that no other copy is working in the folder. So I add a lock file, AppFiles::lockFile() with the ".lock" extension, which one copy holds. The cleanup is then tied to holding that lock, probably right after FolderLock::take() returns ours, and it leaves the INIFILE constructor. The header comment on removeLeftoverTemporaryFiles should state that condition. main now goes through runProgram and returns its exit code, so the start-up that takes the lock can report a non-normal end.

The IniFileTest case loses its premise and should go. The pattern-matching checks it made (wrong suffix length, a directory, a symlink, other names) probably belong in a test of the cleanup function itself, which still needs a look. The settings crash test has to take the lock before its simulated next start loads. Otherwise nothing removes the leftovers it counts.